When the printer refuses the verification log, the window can say the log is kept beside the database even if writing it stopped partway, for example on a full disk, or left an empty file. It should say so only when the whole log is really on disk. Otherwise it should show the entries and leave no partial file behind.

Today endLog treats the log as written once the QSaveFile opens and write returns any non-negative count. A short write therefore passes. The "kept beside the database in …" message is chosen from that flag before the file is committed, so a commit that later fails, or one that quietly leaves an empty file, still produces the claim. I'll move writing into a helper that requires the full byte count and a successful commit. The helper then reads the file back and compares it with what was meant, and if anything falls short it removes the file, so a partial file is never taken for the log. The endLog flag and the message both follow that result. When the log does print, the kept copy is removed, so none is left.

A full disk can't be produced reliably in a test, so I'll add a replaceable writer, set through setVerifyLogWriter. An empty writer means the real QSaveFile one. I chose this over an environment trick because the test needs to fake two distinct failures, and a plain function hook lets it do both.

The test should cover four cases:
- the normal case, where the log is kept;
- a blocked path;
- a writer that reports "No space left on device";
- a writer that claims success but leaves an empty file.

The last two must produce the "Write down its entries" message and the DID NOT line, and leave no file behind. The print-success test should also check that no "Verify Data Log*" file remains.